Season labels in imported files are written in several forms, such as "2015/2016", "2015/16", "1999-00", a bare start year, or a label with a league prefix. Today these forms are probably not recognised as the same season, so matching fails. Matching should depend on the years: a missing end year fits any end year, and letter codes match regardless of case.

The import tests already check score forms through parseScore and dates through readImportDate. Nothing yet says when two season labels mean the same season, so I am adding a comparison, sameSeason, that takes the years out of each label. A plain string compare cannot do this job. It would fail on "2015/2016" against "2015/16", and on "1999/2000" against "1999-00", where the two-digit end year wraps across the century. To handle that, I read a two-digit end year relative to the start year: the last two digits of the full year must match. Text around the years, as in "Extraliga 2015/2016", is ignored. A label with no end year, like "2015", matches any label that has the same start year. Labels with no year at all, such as "E0", fall back to a case-insensitive compare.

The tests should also pin down the cases that must not match. "1999/01" is not "1999/2000": the start years agree but the end years differ. "2015/16" is not "2016/17". This check has to stay strict, or the missing-end-year leniency would spread into false matches. The import code that matches rows to seasons probably needs to call the new comparison; I still need to check that.